The command line has no way to ask a split for recovery slices. Without them, a set that loses or damages a slice cannot be rebuilt. It also has no way to repair a set on request. Users need -s / --secours to take a count or a percentage at split time, and a --reparer run. Bad values, or the option used with a join, should be refused with a clear message.

Today ParseCliArguments knows -t/--taille, which it reads through a helper hard-wired to those two spellings, and the flow switches --split, --join and --verifier. There is no recovery option and no repair flow. I generalise the value reader so it takes the long name: a bare two-letter option or the exact long name takes the next argument, "--name=v" is cut after the '=', and "-s3" takes everything after the letter. A matching IsOption test serves both -t and -s. The value parser accepts up to five digits, with or without a trailing '%'. A plain count must not exceed 65534, because a set holds at most 65,535 files and at least one slice. A percentage above zero fills percent. "0" and "0%" both leave an empty request, meaning no recovery slices. "2.5%", "%", "x" and "-1" are rejected.

The option only makes sense for a split. The parser should refuse -s with --join, and --reparer with --verifier, rather than guess which one wins. "-s f" leaves no file and must be bad usage. The test pins the joined, separated and '=' spellings, the 65534/65535 boundary, "150%" passing when the split is forced with --split, each refusal carrying a non-empty error, and --reparer selecting the repair flow. The engine-side encoding and the end-to-end exit statuses are checked elsewhere.